Windows path normalization does not always give a true normal form. Several inputs come out as text that reads back as a different path. "//server/" prints as "\\server\\", which then reads as the rooted path "\server". A share after a plain "\\?\" prefix does the same. "./c:a" prints as "c:a", which then reads as a drive. Joining "x" onto "\\srv\" gives unnormalized text. Normalizing twice should change nothing, and equality should agree with the printed form. Where Python 3.11's pathlib text is not stable, we want a stable form instead.

Today split_unc_root always sets the root to "\" once it finds a server and a share. When the share name is empty, as in "\\server\", the drive already ends with a separator. Adding the root then gives "\\server\\". Reading that text again treats it as a plain rooted path "\server", not a UNC drive. So normalize_path is not idempotent there. I will give an empty share no root, which is also what Python 3.12 does. The emptiness check is simply that the separator after the server is the last character of the part.

split_root_windows has a similar flaw. It calls split_unc_root for any extended prefix. So "\\?\\\srv\sh" gets read as a share after "\\?\", and its printed text "\\?\\srv\sh\" reads back as something else. Only "\\?\UNC\" really introduces a share. I will skip the UNC split when the prefix is non-empty and does not end in "UNC". With no prefix, the behaviour stays as it is.

A third case is "\\?\UNC\\srv\sh", where the share cannot be split because of the doubled separator. It prints as "\\?\UNC\srv\sh", which does split on the next read. I could try to teach the splitter to skip empty segments, but that would move us away from pathlib's reading in ways I cannot easily bound. It is simpler to rename the current parser to parse_once and make parse_path reparse its own formatted text whenever the drive starts with "\\?\". That reparse is what makes normalize_path and paths_equal agree. A good check is "\\?\UNC\\?\UNC\s\x" comparing equal to its normal form.

Relative paths have their own problem. ".\c:a" drops the "." and prints "c:a", which then reads as drive "c:". I will have format_path write ".\" in front when the path is unanchored, the flavour is Windows, and the first part is a drive letter followed by a colon. Anchored paths like "C:\out\..\c:a" are unaffected, because the check only runs when there is no drive or root. POSIX is untouched.

join_path also needs care. Joining "x" onto the share-less "\\srv\" produces parts that, once printed, form a new anchor with "x" as the share. So the joined text has to be normalized once more before it is returned, giving "\\srv\x\" and "\\srv\x\y". The header comment for normalize_path should also state the new guarantee that a normal form reads back as itself, including these three deliberate departures from Python 3.11.

For tests, the table needs each new form: "//server/", the "\\?\UNC\srv\" case, the plain-prefix share, the unsplittable UNC share, "./c:a", and the anchored "c:a". It also needs the two joins onto "//srv/". The generated comparison against pathlib has to change too. The Python side should report whether each printed text reads back as itself and as an equal path. Where it does not, we stop expecting Python's text and instead require that normalizing twice equals normalizing once. The unstable cases should be counted rather than silently skipped.